The settings dialog builds every tab, group box, field and button by hand in C++. Dozens of widget pointers are declared one by one in the class, and there is a constructor full of layout plumbing. Changing the look of the dialog, such as moving a checkbox or regrouping a tab, means editing and rebuilding code. It cannot be done in Qt Designer. The dialog should be described in a Designer form instead. The controls should keep the same names the rest of the dialog code already uses, so the behaviour of filling, OK, defaults and cancel stays as it is.

Right now TFormSetup is a plain QDialog. The header declares every control as a public raw pointer: PageControl1, the EditBook* fields, the CheckBox* switches, the Btn* buttons, LabelYeFontFace and LabelPageFontFace. Private helpers BookTab, PageTab, PageNumberTab, SystemTab and PageNumberGroup create those widgets. In the source file, an anonymous namespace holds small layout builders: NumberField, ListBox, Row, Group, Column, plus the PrefixList and SuffixList strings. The constructor calls the tab builders, adds the Default/OK/Cancel row, and fixes the layout size. All of the structure lives in code, so the form cannot be edited visually.

I want the layout in a TFormSetup.ui file, with each widget given exactly the objectName the code already uses. Then uic's Ui::TFormSetup declares the same members, and I can inherit from it publicly alongside QDialog. That way Fill, BtnOkClick, ShowColour, ChooseFont and the callers outside the dialog keep compiling against CheckBoxMove, BtnOk, PageControl1 and the rest without renaming. I prefer inheritance over a ui_ member pointer because the outside code reaches these controls as direct members of the dialog. Switching to ui_->X would ripple through every use. The long pointer list goes away and ui_TFormSetup.h replaces the QTabWidget, QLineEdit and QButtonGroup includes. The .cpp can drop the layout headers too.

The page number groups are the awkward part. The code groups them as PageNumberControls (Before, After, the five location radio buttons, Count), and FillPageNumber plus the OK path take that struct. Designer cannot produce a struct, so in the form the widgets get flat names: Ye1Before, Ye1After, Ye1Left, Ye1Center, Ye1Right, Ye1Top, Ye1Bottom, Ye1Count, and the same for Ye2. Right after setupUi(this), the constructor fills Ye1 and Ye2 from those. The order inside the location array must match what the struct expects, which I should check against its definition. The Ye1/Ye2 members stay, with a comment pointing at the layout names.

Some behaviour lived in the helpers, and I have to carry it over. ListBox made the prefix and suffix combo boxes editable, with NoInsert and no completer. The .ui can hold editable, insertPolicy and the item lists, but a null completer is probably set in code after setupUi, because a prefix should be taken as typed. NumberField fixed the width of the number fields, and BtnOk was the default button. The window title, the tab captions with their trailing spaces, and the fixed size constraint all belong in the form now. Tab order also matters, since the number check switches PageControl1 to a tab and selects the field.

The one thing that was not a widget is the facts, meaning page count, word count and the current page passed into BookTab. BookTab goes away, so a private ShowFacts(facts) puts those values into LabelYeCount, LabelWordCount and LabelYeCurrent after setupUi. The font face comment moves onto ShowFontFace, where it still describes LabelYeFontFace and LabelPageFontFace. The build has to run uic on the .ui file and put the generated header on the include path. The .ui file has to live where the build system picks it up.

For testing, I would construct the dialog with known Settings and facts. Then I would check that every named control exists and shows its value from Fill, and that the facts labels show what was passed in. Ye1 and Ye2 should point at the widgets that carry the matching names. The prefix combo should accept typed text without completing it. BtnOkClick should write back the same settings as before and, on an invalid number, switch to the right tab and select the field.